In the track properties dialog, changing the channel or port while the transport runs (playing, recording or paused) fails silently. The channel spin keeps the new number although the track keeps its old channel. The port spin and its name label show a port the track does not play on. The user cannot tell that nothing happened, and the dialog then disagrees with the song.

While the transport runs, such a change should be refused openly. The user should get an error saying to stop recording/playing first. The spin should then show the track's own channel or port again, with the right port name beside it.

Today `channelChanged` simply returns when `transportRunning()` is true. The spin is left on the value the user picked, while `m_Track` keeps its channel. `portChanged` does not check the transport. It updates the name label and calls `changeSettings` with the new port. Its own comment says the track plays on the chosen port "unless the transport holds it", so the song probably refuses the edit quietly while running. Either way, the dialog ends up showing a setting the track does not have. The header comments also need to say that channel and port are not changed live while the transport runs, and that the dialog tells the user.

I want one helper, `refusedLive(setting)`. While the transport runs, it shows an error message box ("You must stop recording/playing before changing the track's %1", with "channel" or "port" filled in) and returns true. Both handlers then put the spin back.

I could instead disable the spins while the transport runs. That would mean following every transport change and would give the user no reason. Refusing at the moment of change also matches what the event list is getting.

Putting the spin back must not re-enter the handler, so I set `m_Filling` around it.

The channel case is simple: set the spin to the track's channel plus one.

The port case has edge cases. If the track still plays the port captured when the dialog was filled, the spin should return to the filled item. That item may be the "-" entry, for a port this machine lacks. Otherwise I spin to the playing port plus one. If that port is negative or the spin cannot find it, I fall back to the none item.

Because the name label must follow the restored spin, I split the label update out of `portChanged` into `showPortName`. I call it both after a normal change and after a restore.

A test should pin down several things while the transport runs:
- Changing the channel shows the message, leaves the track's channel unchanged and returns the spin to it.
- Changing the port does the same for the port and also restores the label.
- A track on an unoffered port goes back to "-".

With the transport stopped, both changes should still reach the track at once.